A headless replay check runs frames that no window shows and whose pixels no one reads. Even so, every frame does the full drawing work: blits, fills and text are written into the surfaces, and each presented frame is converted and handed to the window's frame mailbox. That is wasted time on a path that only needs the game state to advance. I want a way to mark frames as unwatched. While they are unwatched, drawing should leave surfaces untouched and frames should not be handed over, while every call still reports success as before. Watching again should restore normal drawing.

Right now nothing tells the presenter whether anyone is looking. DDHandOverFrame always converts the shown frame into the mailbox's write buffer, and the blit, fill and text paths always write pixels. I'm adding a watched flag to the presenter, an atomic bool that defaults to true. Setting it also sets g_bDrawPixels from draw_pixels.h, so the drawing devices skip pixel writes. DDHandOverFrame returns early when the flag is false. I'm keeping one switch in the presenter rather than having callers toggle two flags. Frame handover and pixel drawing go together, and a caller that flips only one of them would leave the state half on. I chose an early return over skipping DDPresent entirely so the frame limiter, the return codes and the rest of the present path behave as before. Only the output is suppressed.

What has to hold is that calls still report as before while drawing nothing. Callers such as the replay loop probably branch on DDPresent's result, and they must not see failures. That the devices honour g_bDrawPixels in blit, fill and text is something I still need to check on each path.

The test should do four things. First, fill the back buffer black, present once and record the mailbox's PutCount. Then turn watching off, check that DDFramesWatched reports false, blit a coloured texture and fill white, and expect DDPresent to still return 1 with PutCount unchanged. After turning watching back on, the pixels at 0,0 and 3,3 should still be black. Finally, a second blit should write the texture colour at 1,1, and presenting should raise PutCount again. The test turns watching back on before reading the pixels, so the flag is left at true for the tests that follow.